The data files are opened and read in two different ways. The code that deals with old CP932-named row files has its own whole-file reader and its own folder sync, separate from the one used for regular data files and for replacing them. The two can drift apart: the legacy reader decides by itself what counts as a regular file and words its own errors, and its folder sync drops every failure. I want a single place that reads a file by raw name, refusing what the ordinary open refuses, and a single folder sync that reports its errno.

Right now the legacy-names code carries its own readRegularFile, declared in its header. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file (EISDIR for a folder, EINVAL for anything else), reads in a loop, and turns errno into text through strerror. Its syncFolder opens the folder with plain ::open, fsyncs and closes, and ignores every result. In the safe-file code, openRegularFile takes a QString, encodes it and applies its own flags and checks, and ReplacementFile::commit syncs the target's folder inline through openRetrying, keeping the first errno from open, fsync or close. So the same two jobs exist twice, with different rules and different error messages.

The legacy reader cannot just call the QString openRegularFile, because a CP932 name is not valid UTF-8 and cannot survive a round trip through QString. So I split openRegularFile: the QString overload encodes the name and hands it to a new QByteArray overload that holds the real logic. readRegularFile then lives next to it, opens through the byte overload with ReadOnly and no create, reads with QFile::readAll, and reports QFile's error string if reading fails. syncFolder is moved out of commit as a function that returns 0 or the errno, keeping the logic commit already had, and commit uses it. Folders are always addressable as text, so syncFolder taking a QString is fine.

In the legacy-names file, both copies go and it includes the safe-file header. After the renames it still ignores the result of syncFolder, as it does now; I'll note beside the call that the renames hold without it until a power cut. The declaration of readRegularFile and the optional include move to the safe-file header, and the tests that call readRegularFile need that include too. Tests should check that readRegularFile refuses a FIFO without blocking and refuses a folder, that it reads a file with a CP932 name by its raw bytes, and that error messages now follow openRegularFile's wording, which probably changes what existing assertions expect.